The media generator's entry point writes its two early returns on the same line as their if conditions. The code in this batch puts such a body on its own line, so this file should match, making it read the same way without changing behaviour.

Right now main forces the offscreen platform, builds the QGuiApplication and returns usage() when argc is not 3. It then looks up argv[1] in the kinds map and returns usage() again when the kind is unknown. Otherwise it calls the matching writer with argv[2] and maps true to 0 and false to 1. Both guards sit on one line with their condition. This is the only thing I want to change: put each return on its own indented line.

I am not adding braces. The new loop in narrowedToFit uses the same form, an unbraced if with its body on the next line, so I follow it rather than bring in another style. The control flow, the map entries and the exit codes stay exactly as they are. No test is needed beyond a build. If anything, a check should show that a wrong argument count or an unknown kind still prints usage, and that a known kind exits 0 on success and 1 on failure.